The check-setup log and the enemy window are placed and sized with hard-coded pixel arithmetic: fixed row offsets, a window height derived from the row count, and a log scroll bar that appears only from the ninth row. This is brittle. Layout should adapt on its own.

Today the geometry is decided by pure helpers, and the tests pin exact numbers. In the check-setup test, `logNeedsScrollBar` must be false for 0 and 8 rows and true for 9. In the enemy-row test, `enemyRowTop` and `enemyWindowOuterHeight` give 40/100 for row 0, 72/132 for row 1 and 360/420 for row 10. These values hold only for one font and spacing. I plan to let the widgets lay out their rows and show a scroll bar when the content overflows. So these helpers probably go away, and the tests that fix their numbers must go with them. The call sites still need a look.

The logic that does not depend on geometry stays covered. `rowOfControlName` and `startingEnemyName` are still checked by the renamed `rowsAreNamedByIndex`. That includes the two-digit case "C10", where reading only one digit would give row 1. The enabling-rules test in the check-setup file is unaffected.